The formula editor's caret operations (deleting forward and backward, moving left, right, up and down, palette insertion, and clicking to place the caret) reach a process-wide view link to prepare the drawing surface and show the caret. That hidden global ties the formula model to the view. Tests and the fuzzer must install a fake view that stubs handle, resize and window-surface methods that have nothing to do with the caret. The caller should say where caret display goes on each call, so the operations can be tested and reused without global view state.

Today every caret-moving or text-deleting method on CFormula takes only a CDC. DeleteForward, DeleteBackward, CaretLeft, CaretRight, CaretUp, CaretDown and InsertFromPalette each end with LocateCaret(pDC, 1, m_nCaret, nullptr), and some also call LocateCaret with bShow 0 while measuring: CaretLeft searches for the nearest slot end, VerticalTarget looks for stops above or below, and InsertFromPalette refuses to nest indices. LocateCaret's comment says that with bShow set "the view is asked to show the caret", so the display target is found implicitly. PlaceCaretAtPoint makes this plainest. It has two overloads. One calls GetViewLink(), asks it for a window surface, and gives up silently if there is none. The other calls GetViewLink() again and runs PrepareSurface unless the view IsRenderingPicture().

The root problem is that the formula object looks up a global IViewLink. The editing tests build a FakeLink that registers itself through SetViewLink in its constructor and clears it in its destructor. To do that it must implement GetActiveHandle, SetActiveHandle, IsResizing and GetWindowSurface, none of which the caret logic needs. The fuzzer installs a static Link through SetViewLink. What the formula actually needs is small: a way to prepare a surface before measuring, and a way to show the caret at a top point with a height.

So I'll add a narrow ICaretSink interface with PrepareSurface(CDC*) and ShowCaretAt(CDC*, CPoint, int), and pass it into every one of these methods next to the CDC. LocateCaret gains the parameter, and the header comment changes to say that a sink, when given, prepares the surface first and, with bShow set, shows the caret; with no sink the surface is measured as it is. VerticalTarget, a free helper in the anonymous namespace, also needs the sink because it calls LocateCaret. I could keep the global and only trim IViewLink, but that leaves the hidden coupling and the test setup as they are. Passing the sink makes the dependency visible at every call.

PlaceCaretAtPoint becomes a single overload taking pDC, pt and pSink. The overload that fetched a window surface goes away, so callers that relied on it have to get a surface themselves. That includes handling the case where none is available, which used to leave the formula untouched. The IsRenderingPicture check goes too, because the method now calls PrepareSurface whenever pSink is non-null. The view, or whatever sink it supplies, probably has to apply that picture-rendering distinction itself, and I need to check that at the call sites. The new method has to tolerate a null sink, and the LocateCaret implementation in the other source file has to follow the same rule: measure without preparing and skip showing when no sink is given.

Beyond this file, the header declarations change, the LocateCaret definition elsewhere changes, and the view code that calls these methods must now construct or pass a sink. Those call sites still need a look. In the tests, FakeLink becomes FakeSink with an empty PrepareSurface and the same recording ShowCaretAt, and it no longer touches global state. The fuzzer's Link becomes a Sink that still aborts on a negative height, and it is passed explicitly instead of installed with SetViewLink.

The tests should confirm that behaviour is unchanged apart from the plumbing. Shows should be recorded on the passed sink with the same positions and heights. For example, after the lower-index palette insertion the caret lands at 8 with one show of height 202, and after typing "2" CaretRight then moves it from 9 to 11. A CaretDown with nothing below must leave m_nCaret alone and record no new show, since it returns before LocateCaret. The template-deletion and left-entry cases should keep their text and caret results. The fuzzer should keep checking that the LocateCaret kind matches StopKindAt at every position when a sink is supplied.